The path ordering that shortens rapid moves can reverse a V-carve path that was made to begin at its shallow end. When that happens the bit plunges straight to the deep end and bites too much at once. A V-carve path whose start is shallower than its end should keep its direction. Paths that are equally deep at both ends may still be reversed to save travel.

OrderToolPathsForShortRapids gives every entry a turn. A closed path gets a list of possible starts, one per point. Anything else is marked PathTurn::Reversible, so the orderer may run it from either end to shorten the rapid. The new axis linking deliberately starts each linked path at its shallow end, and its own test checks that front depth is not greater than back depth. The orderer then undoes that work whenever the far end is nearer. For a PathDepth::Varying path whose front is strictly shallower than its back, I'll set PathTurn::AsGiven. Engraving paths, and varying paths that are equal at both ends or already deep-first, stay reversible. I use a strict comparison so that equal depths keep the freedom to reverse.

The test needs two paths. The first is a varying path that runs from x=100 at depth 0 to the origin at depth 5, whose deep end sits right at the origin, so reversing it would tempt the orderer. It must come out unchanged. The second is a copy at a constant depth of 2, listed as 200→150. It should come out reversed to 150→200, which shows that equal-depth varying paths are still reversed.